When a game is set up with Black to move, the clocks and the engine's time budget give each side the wrong increments. While pondering, the panel names the wrong predicted move. Both should be correct: each side credited for its own moves, the pondered move shown as chosen.

Time today is counted from the ply count alone. White is given (n+1)/2 increments and Black n/2, which assumes White moved first. The clock display and SetTimeTarget therefore need the ply the game started from, read under GameMutex. I will declare StartPly here next to GameMutex rather than threading the start position through every caller. The pondering text in ShowSearchInfo reads pvTable[1], but the ponder search soon overwrites that line. So Ponder should store the predicted move as from | to << 8, with castling already mapped to the king's squares, in an atomic PonderMove set to -1 when idle. The panel then reads one consistent value and checks that it is not negative.

EnginesTurn moves out of the anonymous namespace so other code can ask whether the computer is to move. Tests should check increments for a Black-first setup, that the pondered move survives the ponder search, and that PonderMove is -1 after pondering ends.